In the decoded interpreter, every load goes through the same general handler, which calls the full load routine even for the common case of a word load from main RAM. LW is by far the most frequent load in typical code, so this generic path costs noticeable time in hot loops. I want word loads that hit RAM handled directly in the dispatch loop, with the same results, load-delay timing and clock accounting as today. Unaligned or non-RAM word loads, and all other load widths, must behave exactly as they do now.

Today decode maps primary opcodes 0x20 through 0x26 to kLoad and stores the opcode in imm. The load label in interp_run_decoded then calls exec_load(cpu, pc, e->word, e->imm), and that call handles address calculation, alignment, region lookup, load-delay timing and the register write for every width. For LW to RAM this means a function call plus the general word-load routine, including its own calls, on every execution. The handler table is positional and guarded by a static_assert that there is one handler per Kind. So a new kind needs a matching entry at the same position in kHandlers.

I plan to add a separate kind for LW, placed right after kLoad so it stays outside the ALU range that ends at kLastAlu. Decode will test op == 0x23 before the general 0x20–0x26 range. Unlike kLoad, this kind will not overwrite imm with the opcode, so imm holds the offset decode already put there. I should check that decode actually leaves the sign-extended offset in imm on this path. I'll also update the field comment to say the opcode meaning applies only to kLoad and kStore. I considered adding a width switch inside the generic handler, but that still pays for the general dispatch. A dedicated kind gives the RAM case its own straight-line code.

The new handler computes r[s] + imm and stores the clock first, because both the fallback and the timing call work from the stored clock. If the address is unaligned or psx_cyc_load_reads_ram rejects it, it calls exec_load with 0x23, so address errors, scratchpad, I/O and BIOS reads all keep their current behaviour. Otherwise it applies psx_cyc_ram_load_timing with the destination and a mask of the source register, but only when load delay is on. I'll read psx_load_delay_enabled() once into a local at entry, on the assumption that it cannot change during a run; that needs a look. The handler then copies four bytes from g_psx_ram at address masked with 0x1FFFFC, so RAM mirrors fold onto the same storage. It writes r[t] and clears r[0], which covers an LW whose destination is r0. I must confirm the timing call's ordering and arguments match what the word-load routine does for RAM. Any mismatch would show up as a cycle-count difference between the two paths.

Separately, the transfer path stores the clock, calls dirty_ram_transfer_quiet, and then reloads it. A quiet transfer leaves the clock untouched, so the reload is redundant. I'll drop it and add a comment saying why, after confirming that the quiet helper really never advances the clock.

Tests should compare the decoded path against the generic one. An aligned LW to RAM, including mirrored addresses, should give the same register value and the same cycle count with load delay on and off. An unaligned LW must still raise the address error. An LW to scratchpad or I/O must still take the slow path. An LW into r0 must leave r0 zero. The other load widths must be unaffected.